Opening the editor window stalls before it appears, and the process then keeps a session-bus connection for its whole life. This happens only because the drawing area accepts dropped files. Dropping files onto the area must still work, but the window should open without that bus round trip and without holding a lingering connection.

Today the constructor makes area_ a drop target with an empty target list and then calls gtk_drag_dest_add_uri_targets. That GTK helper does more than add the text/uri-list target. It also registers with the desktop's file-transfer portal. The registration is a blocking round trip to the session bus, or even starts one, before the window shows, and afterwards a bus connection stays held. That accounts for both the stall and the lingering connection.

onDragDataReceived only needs a plain URI list, so I'm passing a single static GtkTargetEntry for "text/uri-list" directly to gtk_drag_dest_set, keeping GTK_DEST_DEFAULT_ALL and GDK_ACTION_COPY. The drop path is unchanged, except that drags which only offer the portal's target are no longer accepted. I'll leave a comment explaining why the helper isn't used, so nobody puts it back. The handler's info value is 0 either way, which onDragDataReceived should still be checked against. A test should confirm that a file dropped from a file manager still reaches the handler, and that no session-bus connection is opened when the window is created.